The uninstall registry entry always records patch 0 in its "Patch" value, whatever patch of the release is actually installed. It should record the real patch number of the running build, so the entry matches the installed release and stays consistent with the rest of the installer.

Today write_settings puts a file-local constant, kReleasePatch, into the "Patch" value, and that constant is fixed at 0. Any later patch build therefore registers itself as patch 0. That is wrong now that patches of one release are expected to exist side by side: the config check already has to tolerate records written by another patch of this release. The patch number should come from the same place as the rest of the build's identity. So I include release_identity.hpp, drop the local constant and write RELEASE_IDENTITY.patch. Keeping a second hand-maintained copy would drift again with the next patch.

The value is still written with writer.u32, so RELEASE_IDENTITY.patch must fit an unsigned 32-bit value. I still need to check its declared type. The other settings and the order they are written in stay as they are. A test should read back the "Patch" value after writing the settings and compare it with RELEASE_IDENTITY.patch, not with a literal 0.